The soil reaction reported at a node is rebuilt from the soil movement options rather than from what was actually solved. When soil movement is switched on but the p-y model did not put a movement load term into that node's equation, the reported reaction still subtracts the movement. The report then disagrees with the solution. The reaction should reflect the equation as solved, node by node.

At present Track_Node_Maxima computes p as -Es (y - SoilMovementAtNode) whenever Opt.b_Soil_Movement_One or b_Soil_Movement_All is set, and as -Es y otherwise. It then maps a NaN at zero deflection to 0. The flags say movement is enabled somewhere, but they do not say whether the p-y model actually put the Es u term into a given node's equation. So a node solved without the term gets a reaction that the solver never used. I want to read the term that was really applied, NodeSoilMoveLoad, and compute p = NodeSoilMoveLoad - Es y. I'll move this into a small Node_Soil_Reaction helper, and the option block include drops out of that file. I add the load only when it is nonzero, so a zero reaction keeps the sign it has without movement. The NaN-at-zero-deflection rule stays as it is. Whoever fills NodeSoilMoveLoad during assembly probably still needs checking.

The test has to set NodeSoilMoveLoad for each case, since the flag alone no longer decides anything. It should pin down three things. With the term and movement 0.2, p is -600. With movement enabled but no term, p stays -1000. The existing no-movement case and the NaN cases stay unchanged.